There is no way to leave a cell empty today: every cell must carry a string or a number, so a gap in the data has to be faked with an empty string or a zero. Those fakes get summed, sorted and aligned like real values. The summary row has a similar gap. It can only show computed sums, so it cannot hold a label such as "Total" or a preformatted figure. I want real empty cells (tblx_addcell_empty) and a per-column summary text (tblx_setsumtext) that shows in place of the sum until it is removed. Printing must stay byte-exact in every style.

The print tests compare whole tables byte for byte against golden strings, one case per style and section selection. They are built from helpers such as addresses() and sizes_table(). None of these tables has a hole in a row, and no summary cell holds anything but a computed sum or the placeholder a style uses for an unsummed column. The "- - 19B" line of the raw addresses case shows that placeholder. So nothing pins down how a missing cell or a summary text is laid out, and those are exactly the places where width, padding and point alignment can go wrong.

I want one table that mixes every awkward case and runs through all four styles. A per-feature unit test would miss how an empty cell interacts with a neighbour's width or with the separators. The missing_values table puts empty cells at the start, middle and end of rows, across string, int, hex-with-zeros and uint columns. It also covers right, first-char, last-char and centre justification. For the summary it has four cases: a label on the string column, a text aligned on the point in a column justified on its first point, a text wider than its column on a summed uint column, and a summed int column with no text. That last one should still print its own sum, -15. The D column has a suffix and no sum, so it checks that an empty cell gets no suffix while the summary cell stays blank.

Several outputs need care. In the simple style a blank trailing cell still pads to its width, so the ink row ends in spaces. In raw style an empty cell is just nothing between separators, which gives the leading space in the first row and the two trailing spaces in the last. The raw summary keeps "-" for the two unsummed columns. In fancy style with only rows selected, the wide "count 2" text still widens the N column. That matters because the rows are measured against it even when the summary is not printed. I should double-check these strings against the printer before trusting them.

Beyond the golden cases, a lifecycle test covers what a table alone cannot. The text has to be copied, so I change the caller's buffer with strcpy after setting it, which needs cstring. Setting a wider text while a row is open must widen the column. Passing a null removes the text and brings back the number, 1242 here. The text survives tblx_removerows, while the restored sum drops to 0. After tblx_clean and a fresh header the old column id is gone, so setsumtext answers TBLX_ERR_NO_SUCH_COLUMN and the summary is a single blank cell.

The shared support header needs blank() as a type-0 value that add_cell turns into an empty cell. The hex branch has to become explicit so that blank() does not fall into it. ColDef gets a sum_text, applied after the header ends and before the rows. The out-of-memory harness needs steps for empty cells and for setting and clearing texts, and it should describe sum_text when it compares tables. Sorting also has to decide where empty cells go.

For sorting, empty cells should order below every value, the empty string included, and keep their input order. Rows too short to have the key stay outermost. The randomized comparator has to treat type 0 as the lowest value, and the random generator should sometimes produce blanks so that both sort methods are tested against a stable reference.